A faulty host can send a MIDI event whose delta frame lies outside the coming block, anywhere from a large negative value up to 2^31. Today such an event is stamped as given, so one far-future note can hold back every later write, including notes sent at frame 0 of later blocks. Events before the block should be taken at frame 0, and events beyond it at the block's last frame. The engine, the recording and the real chip should all get the same stamp, and the VST, LV2 and CLAP builds should behave alike.

Right now ZELK::processEvents passes midi->deltaFrames straight into instrument_.handleMidi. A stamp of INT32_MAX then stays in the queue, and every write after it waits behind it. I will clamp the delta into [0, last], where last is max(getBlockSize() - 1, 0), so a block size of zero does not give a negative bound. I use the block's last frame, not the block size, because frame `frames` belongs to the next block, and a stamp there would still hold back that block's frame-0 notes. The CLAP path already caps header->time, but at `frames`, so it needs the same one-past fix and should cap at frames - 1. The LV2 build probably goes through the same path as the VST build, and it should still be checked with a sample-exact comparison.

In the processing test file I pin the mapping with a block size of 256. In range, 0 stays 0 and 255 stays 255. Beyond the block, 256, 600 and INT32_MAX all become 255. Before it, -1, -5000 and INT32_MIN all become 0. For each case I check that both key-on writes carry the expected stamp, and I render 256 frames between cases so nothing carries over. This file needs <cstdint> for INT32_MAX.